Integration tests that launch the simulated chain helper can only start the simulator with its fixed pseudo-terminal option. Some tests need to run the simulator with extra command-line options, for example to get different simulated behaviour. The shared test helper should let a test pass those options in, and existing callers should keep working unchanged.

Today StartSimulatedChain sets the registry, settings and headless-messages environment variables. It then starts the znxsim binary with a hard-coded argument list that holds only "--pty", waits for it to start, and reads output until it has the pty path. A test that wants the simulator in another mode has no way in short of copying this helper. That copy would bring along the environment setup and the pty parsing.

I'll add a trailing QStringList parameter that defaults to empty, and append it after "--pty" when calling sim.start. "--pty" stays first and is always present, so the pty-reading loop still works. The default argument keeps every existing call site source-compatible. Because the list is appended and not substituted, a caller cannot drop "--pty" by mistake. The new tests that use the parameter probably come with it, and they should check that the extra flags actually reach the simulator. A plain call should still behave as before.